The console logic has two overlapping IMU rules: a "live" rule and a "judged" rule, each with its own counter and its own flag-row builder. They say the same thing when no seen history is given, but they could drift apart. I want one rule that the screen's verdicts, the counts and the flag cells all share.

Today isLiveImu counts an IMU when its plate is linked, its record has a non-zero time stamp and it is not shielded. countLiveImus uses it, and the five-argument buildFlagBlockRow just forwards to the six-argument one with an empty ShieldRow. The judged rule requires a linked plate, no shielding, and either a report now or one seen before. With an empty seen row, only reporting now counts, so it matches the live rule. A judged IMU fails on time_ms == 0 or a wrong word. Under an empty seen row the time stamp is already non-zero, so failing reduces to the word differing, as the live rule had it.

So I drop isLiveImu, countLiveImus and the short overload. Instead, countJudgedImus and buildFlagBlockRow take seen with a ShieldRow{} default. I prefer this to keeping thin wrappers, because a wrapper still names a second rule. The header comments need rewording so the flag builder points at isJudgedImu. The tests that called countLiveImus move to countJudgedImus with the same expected counts, 31, 0 and 30. That pins down that the default seen reproduces the old behaviour for shielded cells, unlinked plates and a silent IMU. Any other callers of the removed names probably still need a look.